The file-information dialog lists the lines that are invalid, but the user cannot get from that list to the line itself. Double-clicking an entry in the invalid-line listing should move the caret to the start of that line in the document. A double-click on any other listing, or on a row that names no line, should do nothing.

Today the fake desktop drives the file-information dialog by picking listings from file_info_choices and then pressing OK, so nothing models a double-click. I am adding file_info_double_click, which sends a row to the form's double-click handler on the memo. After that the fake presses OK only if the form has not asked to close, because a double-click that jumps to a line probably closes the dialog itself. The form handler needs to map a row of the invalid-line listing to its line number. It must leave the path and keyword listings alone, and it must ignore rows past the end.

The test opens a file where the record lines are followed by "bad" and "worse", so the invalid lines are 1 and 3 (0-based). It runs the cases in order on the same document, so each no-op case checks that the caret stays where the case before it left it. Row 1 goes to line 3 and row 0 goes back to line 1. A keyword row and the out-of-range row 7 must then leave the caret on line 1. The check compares SelStart with PositionOfLine, which pins the caret to the start of the line.